After the cart list is rebuilt, for example after a settings change that points to another folder, the cart chosen before stays chosen even when no row shows it. Pressing play can then play a cart that nobody can see. The list should highlight the chosen cart again where it still appears. Where it does not appear, nothing should be chosen.

Today `CartListBuild::run()` loops `buildOnce()` until no rebuild is pending, then clears `rebuildPending_` and `building_` and stops. The new rows come up without a highlight. Meanwhile `state_.CurrentCartPath` still names the old cart, so play acts on a cart that may not be listed. That could be a cart from the previous folder or one cut of a multi-cut cart. After the loop I'll match the chosen path, as `pathBytes`, against each row's `kFileLocation` bytes. On a match I set that row current. If nothing matches, I clear `CurrentCartPath`. An empty path means there is nothing to keep.

Setting the row would normally fire the view's selection signals, which count as a click and re-run the choosing logic. A `QSignalBlocker` on `view_` keeps this a pure highlight, so the choice stays as the user made it. The header also needs the new private method. The test should choose row 1 and rebuild, then check that the row is still 1 and that the right cart plays. After switching to a folder that lacks the cart, it should check that the current row is -1, the path is empty, play is disabled, nothing plays, and no message is shown.